Today the formula compiler accepts a summation or product whose lower limit puts a non-variable on the left, such as `{sum}[2=1][4]k` or `{prod}[{pi}=1][4]k`. It should reject these with error 229, "Bad syntax in summation". Then users get the same clear message as for other malformed sigma limits, not a confusing later failure.

The summation check loops over each sum or product glyph. It throws error 229 only when the token at k+1 is not part_open or the token at k+3 is not relation_equals. It never looks at the token at k+2, so a number or a built-in like {pi} passes as the control "variable". After that the code rewrites k+3 to glyph::equals and goes on as if an assignment target existed. I'll add a small helper, is_variable, on the token collection. It subtracts value_base and tests that the index is a value lying in the variable range, from constant_count() up to constant_count() + variable_count. I'll make a failure there the third condition for the same 229 throw.

Checking the range is better than a simple "is a value" test, because constants are values too. Keeping one message means the existing wording, "Below the sigma you must have "variable" = "expression"", still fits. The tests should pin 229 for both a literal number (the sum case) and a named constant (the product case). The existing cases, such as k=1<2 giving 230, should keep their codes.